The source is formatted inconsistently. Empty blocks are written two different ways. Some lines run past the column limit, while other lines wrap early even though they would fit. Every file should match the project's formatter settings, so that a format pass or check produces no churn and real edits stay readable in review.

In this file, the catch-all at the end of the Route handler spreads an empty body over two lines. The DeviceRequest definition also breaks its parameter list after the response argument, although the smatch parameter fits on the first line. Elsewhere the problem runs the other way. Some long boolean and substr expressions, and an snprintf call, go past the limit. An empty loop body and a one-line WaitForRequest are spread over several lines. I want to let the formatter settle all of this at once rather than fixing files by hand. That way the rule for wrapping and for collapsing empty or short blocks lives in one place, and hand edits cannot drift from it again.

Nothing about behaviour should move. The rethrow-and-catch order in Route stays the same, as does the Malformed message text, the BodyTooLarge wording and the DeviceRequest parameters. Existing tests should pass untouched. What is worth pinning down is a format check: running the formatter in check mode over the whole tree should report no differences. Files not touched here still need a look to confirm they are already clean.